Loading a project reads many data blocks in a row. Every read of a string from the file builds a new buffer of exactly that size. A caller that reads piece after piece should be able to keep one string and have its memory reused, so a load allocates only as much as its longest block needs.

Today TFile::ReadString(Position, n) sends the heartbeat, sets the position, checks the count, and refuses a read past the end of the file. It then builds a fresh std::string of n bytes and reads into it. A loop over many blocks, such as the project loader's ReadElement, therefore allocates and frees once per block. I will add an overload that takes a std::string& and resizes it. A resize down keeps the capacity, so a string the caller keeps across calls only grows for the longest piece. The old overload becomes a thin wrapper around the new one, which keeps the two paths identical.

The order matters: the past-end check must still run before the resize, so that a damaged count never sizes the buffer. The header needs the declaration. Tests should check that both forms return the same bytes. They should also check that a short read after a long one leaves exactly n bytes, and that a read past the end still fails.